While a popup such as a combo box's drop-down list is open inside one of our forms, the form's key handling still catches keys meant for it. Enter, Escape or arrow keys then trigger form actions instead of working the popup. Popups should get their own keys in every such window.

The frmBarkodUye::eventFilter inspects every event it sees. For focus changes on m_txtBarkod it toggles whether m_btnEkle is the default button, and the rest of the filter handles keys. The same pattern appears across many windows: frmAra, frmKunye, frmTahsilat, frameBar, TusPenceresi and others all check for QEvent::KeyPress and may return true after their own key handling. None of them asks whether the key is really headed for an open popup, so the form can swallow it or act on it first.

Rather than add an ad hoc popup check to each filter, I want one shared predicate in platform/ui, platform::acilirPencereninTusu(nesne, olay). It goes first in every filter, and when it matches, the filter returns false so the popup gets the event untouched. That keeps the rule identical everywhere, and each form's own logic stays as it is. The predicate should only match key events aimed at a popup. It probably must not match focus events, or the m_btnEkle default toggling would break. I still need to check which filters are missing from the list. A test should open a drop-down in the form, press Enter and Escape, and confirm the popup reacts and the form does not. With no popup open, the same keys should behave as before.